The library sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with library/library_context.h misplaced. Some wrapped calls and signatures are split differently from what the formatter produces. Bring these files back to the standard formatting so formatter checks and diffs stay clean, without changing behaviour.

In this listing source the include of library/library_context.h sits before library/folder_listing.h, which breaks the alphabetical order the other includes follow. The MakeListDocument signature is broken after host instead of being wrapped as the formatter would. The error-answer call in ResponseGetList is split across two lines even though it fits on one within the line limit. Several sibling files have the same drift: the same header is out of order, and some calls and parameter lists are wrapped oddly. So I fix them together rather than one at a time.

I only reorder includes and rewrap lines. I leave every identifier, argument and branch as it is. Reordering is probably harmless because each header should be self-contained, but a build still needs to confirm that. No behavioural test applies. The real check is that the build still succeeds and that running the formatter over these files leaves no further changes.